When two workstations post the same day and point of sale at once, the second one gets the database engine's raw conflict error, which makes no sense to the user. Instead it should get a plain message saying another workstation is posting, or has already posted, those sales.

The header defines result codes up to 100 and explains that server errors carry their primary ISC number, always above 100, as the code. Callers cannot yet recognise a particular server condition without hard-coding a number. The posting run needs to tell when a concurrent transaction touched the same rows. That covers three primary numbers: deadlock (335544336), lock conflict on no wait transaction (335544345) and update conflicts with concurrent update (335544451). A lock wait that ends on a concurrent update reports deadlock, so lock conflict alone is not enough. I'll put the numbers in a small named namespace and add one constexpr predicate beside them. Both the DriverError path and the EOleException path can then share the check instead of each listing the codes.

Elsewhere, the posting call and the voucher completion catch these errors and return a new PostedElsewhere outcome. That outcome shows a Spanish message. Other failures still propagate. The test should hold the day's invoices from a second connection while this window's connection does not wait on locks. It should then pin down that the plain message appears, with no error box, the busy panel hidden and no voucher written for that date.